The import plug-ins take a row file out of a package and start building their wizard pages and reading rows from it without first checking what the file holds. A file can present a view, a virtual table or generated columns under an expected table name, carry triggers or unrelated views beside it, or hold far more persons than a project can. The import then does work no real package calls for. I want any row file that is not plain tables within a real package's size and row count refused up front: an exception, no page built, no row read, and the project left unchanged.

As things stand, an import plug-in probably opens the row file with host::Database and queries its expected table by name, such as Vek_Person, XM_AuditMatter or XM_AuditAnalysis. SQLite resolves that name the same way whether it is a table, a view or a virtual table. A view can be a recursive query that yields as many rows as it likes. A generated column can add about a thousand characters to every row that is read. Nothing stops the wizard page from being built before any of this shows up. How each plug-in opens the file still needs a look, but the symptom is clear: a crafted file reaches the UI and the rows.

The fix is to run a check before anything else, in the entry the test reaches through VekPackage_ImportProc. First, every object in the file must be a plain table. That means no views (even ones unrelated to the wanted table, like the unbounded Endless view), no triggers and no virtual tables. Second, the wanted table must have no generated columns, virtual or stored. Third, the file's size and the row count must not exceed what a real package holds. For persons, the limit is host::MaxProjectPartList. I could instead bound the reads as the import goes, but that leaves half-built pages and partial work to undo. Refusing before any page is simpler and matches what the other parts of the package reading now do: they refuse a package with more items than any package has, or one with a document type declaration.

Several edge cases shape how the check has to work. An fts5 virtual table creates its own shadow tables, and those really are plain tables. So the check cannot just require that tables exist; it must reject the virtual table itself. A stored generated column writes its values into the file, so looking at whether values look normal would miss it. It has to be caught from the column definitions. A trigger in the row file would not fire on a plain read, but the rule is plain tables only, so it is refused all the same. The person count has an exact boundary: MaxProjectPartList rows pass and one more is refused. The count itself should be capped so that counting does not turn into the very work being avoided.

Every plug-in that reads a row file needs the same check. The test covers persons, audit matters and audit analysis, and I should look for any other plug-in that opens a row file. The refusal should raise rtl::Exception. The path the test reaches through modtest::ImportModule should report -1 and leave the project alone.

The test builds each case as a fresh rows.db in the work folder. It loads the registered plug-in by caption and calls the import procedure with the "@&@" file argument and a TPanel parented to a TForm. That is why it needs the framework Forms and ExtCtrls headers, plus functional and memory. For a refused case, the test expects that the call throws, that the panel has zero controls, that ImportModule returns -1, and that a snapshot of the sample project matches the one taken before. For an accepted case, the panel gains two controls, VekPackage_Free releases the entry, and ImportModule returns 1.

The accepted cases matter as much as the refused ones. A plain analysis table and a persons table at exactly the limit must still import, so the check does not simply refuse everything. Those two cases pin the boundary and guard against a check that is too strict.